Two of the locked-file check tests lean on fixed sleeps and counts. One decides that the Locked-files-found page never appeared after only half a second. The other samples the progress bar ten times and can miss the window before Cancel. Both can pass or fail depending on machine speed.

There is also no test for release 5.0, where the Windows NT client is recorded under its display name. On such an install, removing only the server also takes the client's shared lists, so a held client library should appear on the Locked-files-found page. That path needs coverage.

Today PerformanceMonitorFilesAloneDoNotStopTheRemoval waits for the "2 locked files:" line and the avlmperf.dll entry. It then sleeps 500 ms and checks that the log has no "->Locked-files-found dialog". That absence check proves little. If the wizard needs longer than half a second to move on, the test passes without knowing which page came next. I would rather wait for something positive. The removal's own page, "->Deleting-all dialog", is the right marker, with a generous 60000 ms limit. After that I check with InOrder that the two locked-file lines come before it. Once the run has reached Deleting-all, the missing Locked-files-found line really means the page was skipped.

LongListKeepsThePageAnsweringAndCancelStopsIt has the opposite problem. It builds 9999 list lines plus held.dll, expects a bar range of 10000, and samples ten times with 50 ms sleeps. It then requires a position above zero and below 10000. On a slow start the bar may not have moved yet. On a fast machine the whole check can finish before Cancel is posted.

I plan to raise the list to 40000 lines under a named constant, so the range check reads against kLines rather than a literal. The fixed loop becomes a WaitFor that keeps sampling until it has at least five samples and the bar has reached kLines / 20, within 60000 ms. Each sample still pings the page with WM_NULL through SendMessageTimeoutA and checks the position never goes backwards. The answered count must then equal the number of samples, whatever that turns out to be. The final "ended before Cancel" assertion stays, against kLines. A twentieth is a modest target, so there should be plenty of list left when Cancel arrives.

The new case comes from how release 5.0 records components. The Windows NT client sits under its display name, not under the key the removal procedures test. Judging from the matching unit test in Checks, the list choice now follows what the registry records when each procedure runs. When the server goes, the client's procedure probably sees no recorded client and takes the shared lists with it. The new test should show that through the real wizard.

The setup is d.Release = "5.0" with the components "Server" and "Windows NT Client". It writes a server list holding avlmqm.dll and a clint list holding avlcli.dll, and holds the client library with FixtureHoldFile. The test then chooses the components option, selects only "Server", and clicks through the confirmation. It expects the Locked-files-found window with exactly one list entry, and that entry must be the client path. The list box may hold wide text, so I read it with LB_GETTEXT through the W variant and convert it before comparing. The log should also show, in order, "Installed Varolink version is 5.0", the checking page, "1 locked files:", the quoted client path, and the Locked-files-found page. That pins both the detected release and the path taken.

Nothing else in this file needs to move. The product side, choosing lists by what the registry records, belongs in the check code and its unit tests. I should still confirm two helpers before relying on them: that WaitForLogLine takes a timeout argument, and that FixtureHoldFile accepts this signature.